Saving an OpenRaster file goes through libzip's own file writing. libzip builds the archive in a file of its own and renames it over the chosen path. If that path is a symbolic link, a named pipe or a device, the save replaces it with a plain file instead of writing through it. Other output formats (images, presets, the registry) are moving to one shared way of writing files for the user. OpenRaster saves should behave the same way, so that links and special files are treated consistently and write errors are reported the same way.

Today writeOpenRaster calls zip_open on the path with ZIP_CREATE | ZIP_TRUNCATE. It adds the entries, keeping the buffers alive in a deque, and then calls zip_close, which writes and publishes the archive. An open failure is reported through zipOpenError(code). Because libzip owns the final file step, its rename puts a new file where a link, FIFO or device stood. The image writer and the preset writer are being moved onto OutputFile (open, write, commit, with writeOutputFile for whole buffers), and OpenRaster should follow the same path.

libzip cannot write into an OutputFile incrementally the way the TIFF and FreeImage client callbacks can, at least not without a custom zip source. So I plan to build the archive in memory. I create an empty buffer source with zip_source_buffer_create and open the archive on it with zip_open_from_source, using the same create/truncate flags. On failure I free the source myself, because the archive never took ownership of it, and I report zip_error_strerror. On success I call zip_source_keep so the source outlives zip_close, and I hold it in a small unique_ptr with a zip_source_free deleter. After zip_close I read the whole source into a std::string: open it, stat it for its size, resize the string, read, then close. I then hand those bytes to OutputFile: open the path, write, commit. Any open or commit error comes back in `error`. A custom zip source that streams into OutputFile would avoid the memory copy, but it is more code to get right than a one-shot buffer. The entries have to be held in memory either way, since libzip reads them only at close.

Edge cases. The resize can throw bad_alloc, and I catch it and report "not enough memory to write the file". A stat without ZIP_STAT_SIZE, or a short read, counts as a failure and gets that same message, which is a little loose but acceptable. The entry-adding and zip_close error paths keep using zip_strerror(out). The existing early `fail` returns before the archive is created do not change.

Tests should cover several cases. Saving an .ora over a symlink must write through the link and leave the link in place. Saving to a FIFO or a device path should behave the way the other writers do; what OutputFile does there still needs a look. A normal save must produce a readable archive with the same entries as before. A failed commit must leave any existing file untouched.